When a password dialog is closed and reopened, the next user can press Ctrl+Z in a password edit and get back what the previous user typed. The edits must come back truly empty, with nothing left to undo, so that one user's password is not exposed to the next.

The change-password dialog's ClearEdits and the login dialog's FormShow call QLineEdit::clear() to empty their edits. In Qt, clear() is itself an undoable edit, so the text is kept on the undo stack and Ctrl+Z brings it back. Calling setText with an empty string instead empties the edit and drops the undo history. I want a single helper in this header, ClearPasswordEdit, next to ShowStarsForPasswords, so every dialog does the same thing and the reason is written down once. Its comment explains why clear() is not used, so nobody switches back to it. The header needs a forward declaration of QLineEdit.

In the change-password dialog there is a second leak: the eye button's state survives between showings. FormShow should put EditNewPswd1 back into password echo mode. A test should act as the next user. After each way the dialog can close, it should check that the echo mode is Password again. It should then open the eye, press Ctrl+Z in the old password edit and both new password edits, and expect each edit to be empty with isUndoAvailable false.